The per-pixel colour lookup through a 32-point table is the hot path when the effect runs over a frame, and today the fast lookup still has to work out, per pixel and per axis, where the upper neighbour of an index lies, because the top index has none. I want a faster per-pixel path for applying a table to a frame. It must give the same bits as the reference lookup for every input, including NaN, out-of-range values and non-finite table entries. It also needs benchmark coverage against the current path on gradient and noise frames.

The current fast `lut_lookup` reads straight from the 32-point table. At the top index it blends the last entry with itself. That means each axis needs some per-pixel step logic: the distance to the upper neighbour is one plane unless the index is already 31. I haven't yet checked exactly how that branch or select is written in the SSE path, but it runs for every pixel of every frame. The table holds only 32 planes per axis, so there is no fixed stride that works at the top.

My plan is to build, once per table, a separate copy with 33 points per axis, where the last plane of every axis appears twice. In that copy the upper neighbour of any index 0..31 is always one fixed stride away in each axis: `E*E*4`, `E*4` and `4` floats, with `E = 33`. The lookup can then compute a base offset and do eight unconditional loads. I keep this as a new class, `lut32_padded`, and do not change the layout of `lut32`. Changing `lut32` would disturb `lut32::index` and every caller of `data()`, and a padded copy costs only a little extra memory. Its constructor walks r and g over 0..32, clamps each to 31, copies the 32-entry b row, and appends that row's last entry. Another option would be to clamp the index to 30 and use a fraction of 1 at the top. I'm not doing that because `x + (y - x) * 1` is not guaranteed to give back `y` bit for bit, and it propagates NaN and infinity differently. With the padded copy, blending the last entry with its duplicate performs the same operations the reference performs when it blends the entry with itself.

In the SSE2 path I scale the channels by 31 and do max against zero before min against 31. Because `_mm_max_ps` returns its second operand when either operand is NaN, NaN becomes 0, matching max(0, x). I truncate to get the index and subtract to get the fraction. To combine the three indices into an offset I use `_mm_madd_epi16`: each index fits in the low 16 bits, and the strides fit in 16 bits, so one multiply-add per lane works, with alpha weighted by 0. Two shuffle-and-add steps complete the horizontal sum. The lerps go r first, then g, then b, in the form `x + (y - x) * w`. I still need to confirm this is the exact form and order of `detail::lerp_ref` and the existing lookup, because bit equality depends on it. The non-SSE fallback reuses `detail::axis_position` and `detail::lerp_ref` with the same order, indexing the padded array directly.

The per-pixel transform gets a matching variant, `lut_transform_pixel_padded`, which keeps the input alpha just as `lut_transform_pixel` does. The copy does not track changes to the table it was built from, so it has to be rebuilt whenever the table is edited. Whoever eventually wires it into the effect must handle that. For now I only add it to the benchmark and the test. There, `run_frame` stops taking a function template argument and instead takes a maker that turns the table into a per-pixel callable. The padded maker keeps its copy in a `shared_ptr` so the lambda stays cheap to copy. I add padded gradient and noise runs alongside the existing ones.

The test should check the padded lookup against `lut_lookup_reference` on the same million random and special inputs that the existing fast lookup already faces, and require bit equality. It should also cover the top planes specifically. I'll put infinity, negative infinity and NaN into entry (31,31,31), rebuild the copy after changing the table, and feed inputs with r at exactly 1.0, g just under the top, and b at 2.0 so it clamps. That exercises the duplicated planes and the clamping together.